When the X display goes away under the running window (the X server dies or the connection drops), Xlib exits the process from inside the event pump. An ended program showing its last screen then hangs forever on a window that no longer exists. Losing the display should end the program the same way closing the window does, with the screen dumped and the right exit status.

Right now there is no handler for a lost X connection, so Xlib's default I/O error handler calls exit() from inside SDL's event pump. If the program has already ended and is only showing its last screen, the process is probably already inside exit(), and it waits for ever. I'll install an Xlib I/O error handler when the driver is x11. It calls a new core entry point, ConsoleDisplayLost, declared [[noreturn]]. That entry point releases the host instead of destroying it, because destruction would talk to the dead display, and it keeps the pointer reachable in a static. It also clears created.

From there the path splits. If the program has not ended yet, I reuse EndConsoleProgram, so the end-of-program hook and the rest of that path run as usual. If consoleWindow.ending is already set, I must not re-enter exit(). Instead I dump the screen once, flush stdout and stderr, and _exit with the status EndConsoleProgram was given. That means EndConsoleProgram has to record exitStatus in the ConsoleWindow state. A test should check that a display loss after the program ends yields the stored status and exactly one screen dump, and that a loss before the end goes through EndConsoleProgram.